Several GUI test suites for the editor each build the same set of objects by hand: a Tstade, a TInfobox, a TQuitterBox and a TCadreGeneral. Each suite also tears them down its own way, and the encodings tests are one of them. The copies have drifted. Some suites release everything in order, while the encodings suite only drops the editor in cleanup and leaves the rest alive. I want opening and closing the editor for a test to be written once and shared, so every suite gets the same setup and teardown order and new suites don't re-copy it.

Today TestEncodages keeps four unique_ptr members: m_stade, m_infobox, m_quitter and m_editeur. Demarre resets m_editeur, makes a fresh Tstade and writes the page. It then points FichierSource at Chemin(), builds the info box, the quit box and the editor, and shows the editor. cleanup closes the toolbox if one is open and resets only m_editeur. The stade, info box and quit box stay alive until the next Demarre replaces them. In that replacement the old m_quitter briefly outlives the Tstade it refers to. That is harmless as written, but it is the kind of ordering detail each copy gets slightly wrong. TestOutils, TestHistorique and TestTableur repeat the same construction with their own variations.

The fix is to put this lifecycle in a shared helper in the outillage test support, which already provides Clique, Enfant, Tape, Disque and RemetCoutures. I'll call it outillage::EditeurOuvert. It owns the four objects and exposes stade and editeur, because those are what the tests touch. OuvreEditeur takes the source file and, optionally, the application directory. FermeEditeur destroys the editor first and then its dependencies. Each test class inherits it next to QObject. QObject stays the first base so moc is satisfied, and the helper is not a QObject itself. I could use a free function that returns a struct, but then every suite still needs a member to hold it plus a reset call. Inheriting lets tests write stade-> and editeur-> directly and keeps the change to each suite mechanical. Plain private inheritance is enough, since only the test class itself uses these members.

For this suite, Demarre becomes FermeEditeur, clear the messages, write the page, then OuvreEditeur(Chemin()). The encodings tests never set RepertoireAppli before opening, so the directory argument has to be optional and default to leaving it alone. TestOutils and TestTableur pass the application directory, while this suite and TestHistorique do not. The TLDAT test sets stade->RepertoireAppli to Dossier() after opening and then calls LitParametres and SauveParametres on *stade. That only works if stade is a stable reference to the same Tstade the editor holds. The helper must not copy it.

There are a few edge cases. cleanup still checks editeur before asking for BoiteAOutils. FermeEditeur must therefore leave editeur null, and it must be safe when nothing was ever opened, because cleanup runs even if a test fails before Demarre. It must also be safe to call twice, because Demarre now calls it before every open. Teardown order matters: the editor goes before the quit box and the info box, and those go before the stade. I also want to check that TestTableur's use of the info box is covered once the helper owns it, because that suite never built one in its own Demarre.

Apart from the helper itself, every reference to m_stade and m_editeur in this file becomes stade and editeur. That covers the combo box and line-edit lookups, FicheCourante, Fiches[1].Telephone, the Modifie checks and the parameter round trip. The other three suites get the same treatment. TestOutils has a local named quitter that would read oddly next to the helper's quit box, so I'll rename it to fermer.

No new test is needed for the helper. The existing suites are the test, and they should pass unchanged. In this file, the encodings round trip must still hold. An untouched save must reproduce the bytes exactly, and the warning must not be counted again. The search must still land on cards 2 and 1. Typed text must be written in the page's encoding, and TLDAT.TXT must be saved back in its original encoding. Running each suite on its own and all of them in sequence should also show whether teardown now leaves nothing behind between tests.